The guide page's external object (the play calls, version, reservations and cookies) cannot be reached through one common contract. The bridge has these as loose, non-virtual public methods, and clicks on "media" elements go through their own separate entry point. Code that dispatches the page's calls therefore has to know the concrete bridge class. I want the bridge itself to serve as the page's external object, and each of the three play calls should take exactly the fields its page call supplies. That would let the dispatch layer, and tests, drive the bridge through that contract alone.

Today `GuidePageBridge` derives only from `IPageBridge`. It has positional `FireEvent`, `FireEvent2` and `FireEvent3` overloads. The rest of the page-facing surface is plain public members: `GetPelboVersion` returns a const reference to `m_version`, and `GetAllReservation`, `SendReservation`, `DeleteReservation`, `GetCookie`, `SetCookie` and `DelCookie` sit beside it. `OnMediaClick` is a one-off: it returns on an empty `media` and otherwise calls `FireEvent(media, mediaType, mediaHD, L"")`. Nothing ties these together as "the external object", so a caller has to hold the concrete class.

My plan is to add an `IGuideExternal` interface in its own header and have the bridge implement it next to `IPageBridge`. The three play calls get a single request struct, `GuidePlayRequest`, with the address, kind, number, name, four parameters and two extras. Each override just forwards to the existing positional overload. `FireEvent` uses the first four fields, `FireEvent2` adds the parameters, and `FireEvent3` also passes both extras. That keeps all the play logic in one place. The alternative would be to make every positional overload virtual, but that spreads long signatures across the interface.

`GetPelboVersion` has to return `std::wstring` by value to be an override, which costs a copy of a short string. The cookie and reservation members only gain `override`, and their size limits stay as they are. `OnMediaClick` goes away, and its empty-address guard goes with it. Whether the positional `FireEvent` still does the right thing with an empty address needs a look before the request path relies on it. While I'm in `CanReportStatus`, the window interface renames `PageAddress` to `CurrentAddress` (const reference, const method) and `IsErrorPageShown` to `ErrorPageShown` (const). The bridge's calls and the test fake both follow those names.

The test that covered the empty media click is replaced by one that makes its play calls only through `IGuideExternal&`. It checks that all three calls return 0. `FireEvent3` should log the play parameters, the announce sequence, then `call 132("e")` with the extra trimmed, then `call 127("http://v")`. `FireEvent2` should log the same but without the 132 call. Plain `FireEvent` should log no parameters at all and leave `KeptPlayParameter1` empty.